When the loop's sleep ends early, the next pass finds no update due and draws the same frame again before sleeping. Repeated early wakes can then push drawing past 50 frames a second and waste work. Such a pass should just wait for the next update without drawing anything.

Today each pass either runs up to two fixed updates or, when no update is due (or 200 ms passed without a draw), draws one frame and sleeps for the rest of the 20 ms. So a pass that wakes early, for example at 1018 after a sleep meant to last until 1020, still counts as "no update due". It draws the unchanged frame again and sleeps once more. The frame rate then depends on how reliably the platform sleeps, not on the update rate. I want the looper to remember whether the frame since the last update has been shown. If it has and no update is due, the pass draws nothing and sleeps only until the next update is due. The remaining time has to come from subtracting tick counts, so it still works when the counts wrap. The 200 ms redraw rule should probably stay as it is.

The test draws at 1005, winds the clock back 2 ms to mimic an early wake, and expects a single 2 ms sleep with the scene count unchanged. The pass after that should run the due update. I also update the header comment to state the 50-frame ceiling and the sleep-until-due behaviour.